Three test files each carry their own identical copy of ExpectedAfterOpen, the helper that says what opening a saved image should yield. If the expected mapping ever changes, one copy can be missed and the tests quietly disagree. The tests should share one definition.

Right now this test file, a fault-injection test and a save round-trip test each define ExpectedAfterOpen in an anonymous namespace. The bodies match. The opened plane count is 3 when the saved image has 1 or 3 planes and 4 otherwise. For saved images with 2 or fewer planes, output plane 3 copies saved plane 1 and every other output plane copies plane 0. With 3 or 4 saved planes, each plane maps straight across. The result is an RGB-mode Image. Only two of the copies keep the comment explaining the rule, which shows how easily the copies drift apart.

I'll move the helper into a shared header under tests/support, alongside linked_module and iff_builder, and include it from all three files. That is simpler than keeping the copies in sync by hand. The header needs to give each includer its own definition or mark the function inline, so linking these tests together probably won't clash. The existing round-trip tests, especially the 2-plane gray+alpha case, still check the behaviour once they use the shared version.